Two layout choices are coming to the converter: keeping closing marks and small kana from starting a column (kinsoku), and setting two-digit numbers upright in one cell. They can be asked for on the command line, but the settings file neither reads nor writes them. A user who wants them every time has to pass them on each run. The saved settings should remember both choices, just as they already remember aozora.

Today SettingsFromDocument reads encoding, aozora and ruby from the program's own section. For aozora it takes the value, checks that it exists and is non-empty, and treats it as on when ProfileIntFromValue gives something other than 0. SaveSettings writes aozora through a flag helper. The Settings struct is gaining kinsoku and tcyDigits, and applyOptions already copies the command-line switches onto them. So this file is the only place left that must carry the two new fields to and from disk. Otherwise a saved file quietly drops them.

I'll pull the aozora test into a small helper, flagIn, that takes the document and a key. Then aozora, kinsoku and tcydigits all read the same way, and a missing key, an empty value and 0 all mean off. Copying that two-line test three times invites drift. On the saving side I'll add "kinsoku" and "tcydigits" next to aozora and write them with the existing flag helper. The keys have to match the reader exactly, and the file key is tcydigits while the command-line option is tcy-digits. Tests should round-trip both fields through SaveSettings and back. They should also check that missing or empty keys and "0" read as false, that a non-zero whole number reads as true, and that aozora's behaviour is unchanged.